Our INI handling only works well on clean UTF-8 files with '\n' line endings. Files written by older Windows programs in the ANSI code page or UTF-16 come out garbled, and saving them writes the damage back to disk. Old Mac line endings run lines together. A trailing ^Z is read as content. Repeated keys vanish on save. Quoted values keep their quotes. Values with leading or trailing blanks do not survive a round trip. Reading and writing should match the Windows profile functions, unchanged lines should be written back as they were, and a file that cannot be read faithfully must not be overwritten. Lookups should also stay fast on large files.

Right now `load()` decodes the whole file with `QString::fromUtf8` and splits it on '\n', chopping one trailing '\r'. It trims with `QString::trimmed`, which does not treat ^Z as blank. Any byte sequence that is not valid UTF-8 becomes a replacement character, so an ANSI file loses its accented letters and smart quotes. Saving then writes those replacement characters out. A UTF-16 file with a BOM is read as nonsense. A file with bare '\r' endings looks like one long line. A second occurrence of a key is dropped altogether, so saving deletes that line. Every lookup walks all sections and entries with case-insensitive compares.

For decoding I want to keep every input unit so the file can go back to disk unchanged. A UTF-16 BOM, FF FE or FE FF, selects UTF-16 in that byte order. I decode it by hand instead of with a `QStringDecoder`, because the decoder would quietly replace unpaired surrogates. An odd byte count or an unpaired surrogate marks the file as not read as it stands, and `save()` then refuses to write. Without a UTF-16 BOM, I strip any UTF-8 BOM and try strict UTF-8. If that reports an error, I fall back to Windows-1252. Latin-1 alone would be wrong for 0x80..0x9F, where the euro sign and curly quotes live, and the five unassigned bytes there keep their own code point so each byte maps to exactly one character. I drop `QTextStream`, because its auto-detection and replacement are just as lossy. Whether `text()` and `save()` write back in the encoding that was read is something I still need to check, since the round-trip promise depends on it.

Lines now end at '\n', '\r' or "\r\n", and blanks include U+001A. Parsing runs on `QStringView` to avoid per-line copies. A repeated key keeps first-wins for reads, as the profile functions behave. The later line is kept as a verbatim comment entry so saving does not drop it. Lines before any header go into a section with an empty name through the same lookup as named sections, instead of a list prepend. I also replace the pointers into `m_sections` with indices, which list appends cannot invalidate.

For speed I add a case-folded name-to-index hash for sections and a per-section key-to-index hash. Folding with `toCaseFolded` instead of `compare(..., CaseInsensitive)` should keep matching the same for practical purposes. `eraseSection` shifts indices, so it has to rebuild the section index afterwards. Anything else that removes or reorders sections or entries needs the same care. The header needs the new members, the index-returning `findSection`, a `findEntry` helper, and the reindex helper.

`readString` strips one matching pair of enclosing quotes, either both double or both single. To make writes round-trip, `writeString` wraps a value in double quotes when it starts or ends with a blank or is already enclosed in quotes. Line breaks are still flattened to spaces first. An empty value stays empty.

Tests should cover these cases. A Windows-1252 file with bytes in 0x80..0x9F, including an unassigned one, saves back byte-identical. UTF-16 LE and BE with a BOM read correctly. An odd-length or lone-surrogate UTF-16 file makes `save()` return false. CR-only, LF and CRLF endings all split into lines. A trailing ^Z is ignored. A duplicate key reads the first value and still appears on save. Quoted values read without their quotes. Values with blanks at the ends or enclosing quotes survive write then read. Section and key lookups ignore case. Lookups still work after `eraseSection` removes a section in the middle.